Every entry in the export format table has to spell out all of its fields, even when most of them only say "no still encoder", "no animation", "no Qt writer" or "no quality option". This makes entries long and easy to get wrong. Adding a format should only require stating what differs from the usual case.

ExportFormat is an aggregate whose trailing members (keepsAlpha, still, animation, takesQuality, qtName, filterLabel) have no default member initializers. Each table entry therefore lists every field positionally, so the common values get repeated everywhere and it is easy to put one in the wrong slot. I can give those members defaults that match the usual case: keepsAlpha true, the pointers nullptr, takesQuality false. Since C++14 an aggregate can still have default member initializers, so brace initialization keeps working and entries can drop trailing fields or use designated initializers. I prefer this to adding constructors or builder helpers, because those would make the type stop being an aggregate.

id, name and extensions stay required. defaultExtension() calls extensions.front(), so an entry must never leave extensions empty. The existing entries should probably be shortened to rely on the defaults, and that needs care. A format that does fill the background has to keep stating keepsAlpha false, because leaving it out now silently means true. A test should check each format's keepsAlpha, still/animation presence, takesQuality and qtName against what it was before.